When a staged file replaces a pinned file, the old file's owner and group can be lost without notice. A failed chown is ignored and the swap goes ahead anyway. Such a failure should stop the replacement, so that the old file's writers keep their access. The staged file should also stay locked while it is written, and the lock should carry over to the pinned name.

Today `StagedFile` keeps its own folder descriptor, name and `Fd`. It creates "<name>.XXXXXX.tmp" through `open_unique_at`, and its hand-written move operations and destructor unlink the file unless it was moved. `take_access_of` chmods to the old mode, or 0644 when there is no old file, and then tries `fchown` while discarding the result. So a replacement can quietly change who owns the file. The write-file code has its own temp-name hint and umask helper doing nearly the same job. Rather than patch the `fchown` call here, I'll hold a shared temporary-file type and delegate creation, access-taking, moving and removal to it. That type is probably the one `write_file` uses now, so both paths behave alike.

`take_access_of` becomes a real failure when owner, group or mode cannot be kept. EPERM gets a plain message, and the caller must then not swap. `move_onto` still tries `RENAME_NOREPLACE` first when it is not replacing, and falls back to a plain rename only on EINVAL. The move constructor, move assignment and destructor go away, since the member handles them.

Tests should pin down several things. A chown or chmod failure must leave the old file untouched. Without an old file, a file that appeared meanwhile must be kept (EEXIST). The staged file must be gone after a drop. The lock must still hold on the pinned name after the move.